The topology checks go wrong when coordinates sit near the ends of the 32-bit range. Two long lines from corner to corner, for example (−2e9,−2e9)→(2e9,2e9) and (−2e9,2e9)→(2e9,−2e9), should report exactly one crossing without a vertex. The turn test can overflow instead, so crossings are missed or made up. A line whose box covers much of the sheet is also filed in every grid cell it touches, which costs memory and time for nothing. The checks need exact results for any 32-bit coordinates and an index cost that stays bounded.

`orient` takes coordinate differences in 64 bits and multiplies them in 64 bits. With 32-bit inputs a difference can be close to 2^32, so a product can be close to 2^64. That is past `std::int64_t`. The sign, and with it every crossing decision, can then come out wrong. Only the sign matters, so I will do the two products and their difference in `__int128`. That is exact for every 32-bit input and costs little. Scaling or using floating point would give up exactness near degenerate turns.

In the `Grid`, `build` pushes each box index into every cell from `range`. A box that spans a large part of the extent fills a large share of `cells`, and queries then walk long per-cell vectors. I will keep boxes that cover more than 64 cells in a separate list. Every query visits that list first. It uses the same `stamp`/`mark` check so no index reaches `f` twice. The cell count has to be computed in 64 bits, because the width times the height of a range can overflow `int` when `n` is large. I still need to check that `range` clamps to the grid for query boxes that lie outside it. Visiting the long lines first should not matter, since callers probably just gather candidates.

A test should put two lines at the ends of the 32-bit range that cross once. It should expect one `cruce_sin_vertice` and the four loose ends. This covers both the overflow and a line that spans the whole grid.